Restoring a received data set leaves debris in the work folder. The trial copy of the backup (vsacc2.fdb) is still in the work folder after the restore ends, even when the user cancels. The copy is also attempted when the work folder cannot hold the whole backup. The work folder should receive the backup only when it fits whole, and nothing should remain there afterwards, whatever the outcome. If the copy cannot be made, the restore should fail with "ワーク領域にファイルをコピー出来なかったため、復元処理は失敗しました。" and leave the target untouched. The work folder should be the user's alone, created on demand.

Today the test for a backup without a trailer checks, after the restore has been cancelled, that vsacc2.fdb still exists in SystemDef.APPTEMP. That is the evidence that the trial restore ran in the work folder. It also means the test depends on the copy outliving the operation, which is the behaviour I want to end. I move that check into the ModalScript callback, where the message box is up and the trial copy is expected to exist, and record it in a flag. After the restore returns, the test asserts the flag, checks that the target still holds its old marker, and checks that APPTEMP has no files left.

The restore code needs three things. It should copy the received backup into the work folder only when the copy can land whole. It should clean that copy up on every path out: a failed copy, a cancelled trial, and success. It should create the work folder itself when it is missing, readable, writable and searchable by the user only. The fixture of the loopback tests no longer pre-creates the temp and apptemp folders, so the work folder probably has to be made on demand anyway. I still need to look at where the restore thread builds its work path and where it removes it, so cleanup happens in one place rather than at each early return.

For the "does not fit" case I prefer a real space shortage over faking a size check. A SmallDisk mounted on APPTEMP with 64 KiB exercises the actual copy failure, and the test asserts that the received backup is larger than 64 KiB, so the shortage is real. Where a small disk cannot be mounted, the test skips instead of passing vacuously. The expected outcome is exact: a single message, the text above, the target's marker unchanged, and no files in APPTEMP. A partial copy left behind by the failed write is exactly what that last check catches.

The second half of the new test covers the success path from a fresh state. I remove APPTEMP recursively, restore into an empty data/0003 folder, and clear messages first so a failure reports only its own texts. Afterwards APPTEMP must again have no files. Its permissions, masked with 0x0777 to the user, group and other bits, must equal ReadUser | WriteUser | ExeUser. Masking this way means the owner flags Qt reports separately do not affect the comparison, while any group or other access fails it.

An edge case is that the small disk is unmounted when its scope ends, before the second half runs. That is why the second part lives outside the braces and starts by removing the folder. Together the tests pin down when the copy happens, that it is removed, the failure message, and the folder's mode.